Today statement windows identify each other by bare integers. nextKind() returns numbers like 0, 1, 3, and the dispatcher's attach and Dpp1 take ints. The tests compare against these magic numbers, so the intent is unreadable and a wrong number passes the compiler. Statement kinds should be named and type-checked throughout, so code and tests say which window they mean.

Right now statementKind(Command) maps each command to a plain int. DanZavisla gives 1, PocetZamestnancu 2, Opravy 3, DanSrazkou 4, Tisk 5, OpravyBonusu 6, and everything else 0. The forms' nextKind() and their static Kind members are ints, and so are StatementDispatch's attach, Dpp1, neighbour and isShowing. Every reader has to remember that 3 means corrections and 0 means "stay". I want a scoped enum in the statements namespace with the values None, Employment, EmployeeCount, Corrections, Withholding, Print and BonusCorrections. Each value keeps its current number, so anything that stores or orders kinds keeps working. A scoped enum, rather than an unscoped one or named int constants, stops silent mixing with other ints.

This test file only needs its nextKind() comparisons rewritten to the named values: None, then Corrections, then Employment. QCOMPARE works on enum classes as long as both sides have the same type. Other places still take ints on purpose, such as QTest data columns and the chain-walk helper that iterates a QList<int>. Those need explicit casts in both directions. The tests should still check that forward and back navigation, and the close-question paths, leave the same next kind as before.